UI resolution in `collect_ui_udf_columns` refuses every `SELECT *` outright, even when the catalog knows the table's columns. It should resolve wildcards the catalog can expand. It should still refuse any projection item whose column set is not fixed, such as `COLUMNS('^x')`, because no single name can label its values.

Right now the function copies the SELECT and calls `ensure_projection_aliases` on the copy. It then refuses whenever any item is a wildcard according to `is_wildcard_item`. The `catalog` parameter is received and thrown away with `(void)catalog`. So the documented behaviour, where a wildcard gives the columns the catalog expands it to, never happens. A star-expression such as `COLUMNS('^x')` is probably not caught by `is_wildcard_item` at all, so it would go through to naming and get a meaningless label.

My plan is to run `expand_wildcards(named, catalog)` on the copy first. If expansion fails, or any remaining item passes `is_multi_column_item` for `context.dialect`, the function refuses with the existing message. Only after that does it call `ensure_projection_aliases`, so the expanded columns get names like any other item. The SELECT that is emitted stays untouched, because only the copy changes.

The header comment has to list the multi-column refusal. Tests should check that `SELECT * FROM t` with no catalog columns is still refused, and that `SELECT id, COLUMNS('^x') FROM t` is refused with the same message.